Handler libraries (".qvmod" files) are looked up in a disk folder that each caller has to pass in, and an empty folder quietly means ".". The file layer already knows the start-up folder as "::". The lookup should use that, so callers no longer carry a separate folder setting.

Right now LoadHandlerLibraries takes a folder and falls back to "." when it is empty. It opens that folder with TFolderIterator and builds each handler path as "::" plus GetFullPath of the folder joined with the entry name. That is two ways of naming the same place: a disk path fed by TGameStateSetup::startupFolder, and the file layer's "::" prefix. I'll have the function open "::" itself and name each handler "::" plus the bare entry name. Then the folder parameter and the startupFolder field in TGameStateSetup can go. The entry filter stays as it is: folders are skipped, and so are names without ".qvmod".

The callers also need changing. StartGameStateBridge and StartBridge stop passing or copying the folder, and the header comment should describe "::". In this test, the direct call loses its Path("") argument, and the setup no longer sets startupFolder. The test should still pin that one library is added and that it receives the states. It probably relies on the test fixture pointing "::" at its own folder, and I still need to check that.